A transport step today reports only its outcome: the indices, the entering cell, θ, the loop and a message. Nothing tells how the first solution was placed, which empty cells were priced with which loops, whether zero-unit moves happened first, whether other cells tied with the entering one, or which cells the move empties. I want each step to carry that detail so the explanation can walk a student through the step. The new cost after the move should come with it.

At present StepResult holds the optimal flag, the message, the indices, the entering cell, theta, the loop and startedFrom. The explanation has no way to learn how it got there. Calcular computes a basis, prices the cells and finds a loop, then drops most of that. Zero moves made inside the step, where the loop gives through a basic cell holding 0, are lost entirely. I am adding PricedCell and ZeroMove to the header, plus fields on StepResult: placements, basis, priced, zeroMoves, enteredFirstImproving, tiedEntering, leaving and movedCost. That keeps the explanation a pure consumer of data, so it does not re-run the solver. The pricing fills basis and priced in row-major order, each cell with its loop, its theta and a zeroIndex flag. It runs on the same basis the indices came from, whether the step ends optimal or makes a move.

Other code has to follow. startingSolution has to return the placements, so northWestCorner, leastCost and vogel collect StartPlacement records, and least cost also records cost ties. The theta computation moves into a shared helper. There are some edge cases. Ties only make sense when the most-improving rule chose the cell; after a zero move the first improving cell by rows is taken, so that case is flagged instead. A degenerate loop can have several giving cells at exactly θ, and all of them belong in leaving. Tests should pin down, on a degenerate case, the order of priced, the recorded zero moves, tiedEntering, leaving, and that movedCost equals the cost after the allocation changes.